The online-score code keeps its own private description of how boards are laid out in ScoreTable, OnlineScore and OnlineName: where each board starts, where its Last 5 begins, and how many places it holds. The code that records runs on return to the title needs the same layout, and two separate copies can drift apart without anyone noticing. The layout should be defined once and shared by both sides. Tests should cover real runs, not hand-filled boards.

Today the anonymous namespace defines BoardStride as 20, LastFiveOffset as 5 and OnlineEntriesPerBoard as 5, and derives MaxBoards from MyGame::ScoreEntries. SendScores reads the best at BoardStride * b and the last at that index plus the Last 5 offset. The reply loop fills BoardStride * (j + 1) + k for five entries. These numbers describe MyGame's own tables, so I move them onto MyGame and use the class names here: BoardStride, LastFive for the offset, and BoardPlaces for the per-board count. Only MaxBoards stays local. It is a limit of the online exchange, and it is still computed as ScoreEntries / BoardStride - 1. I still need to check the header and the title-return code, so that they use the same members and keep the same values. The rule that a zero last with a positive best is sent as 1 stays as it is.

On tests, the two cases that set board 2 by hand now say less than a sequence of real runs. They should become a test that drives HandleDefaultScoreboards on Normal with scores 120, 120, 60, 200, 0. It should pin down that only a new best makes a request: the tie, the lower score and zero send nothing. The first run sends a last of 1. The 200 run carries 200 as the best and the previous run's 60 as the last. So the best is probably recorded before the send, and the Last 5 afterwards.